Copying many files into one folder, such as a whole save folder or a game's code, is far slower than it should be. Every single file written lists its entire folder to clean up leftover temporaries, so the cost grows with the square of the file count. Each copy is also forced to disk on its own. The goal is for bulk copies to run at a normal speed, while leftovers from writers that were killed still get cleaned up. Single-file writes such as settings must keep their full flush-to-disk guarantee.

Today `replace_with_temporary` starts every write by calling `remove_stale_temporaries(target)`. That function builds the prefix ".<name>.tmp-" for the one target, walks every entry in the target's folder, and deletes any matching temporary whose writer pid no longer runs. After `fill`, it calls `fsync` on the temporary, renames it over the target, and then fsyncs the folder through `flush_folder_of`. `write_file_atomically` and `copy_file_over` both take this path. When a copy loop writes N files into one folder, the folder is listed N times, which is quadratic. On top of that, each file pays for two fsyncs.

The listing cost comes from doing the scan per target. The tempting fix is to keep the per-name prefix and simply scan less often. But if the scan only looks for the current target's name, running it once per folder would miss the other files' leftovers. So I'll make the scan recognise any temporary of the kind `temp_name_beside` makes, whatever the file name, and run it only the first time this process writes into a given folder. I'll track that with a static set of folder paths behind a mutex, because writes can come from several threads. The folder is now computed once in `replace_with_temporary` and passed down, so `flush_folder` can take it directly.

Recognising a name without knowing its target takes some care. `temp_writer` will require a leading '.' and find ".tmp-" with `rfind`. Using the last occurrence means a file name that itself contains ".tmp-" still parses correctly. It will also require that mark to sit at position 2 or later, so at least one character of name lies between the dot and the mark. That rejects "..tmp-<pid>-<n>", which no writer produces. After the mark, it keeps the existing check: digits, a dash, then digits. Our own pid, pids that still run, and non-positive pids are still skipped, and a reused pid still leaves its file behind.

This approach has limits I should state plainly rather than hide. Folders are keyed by path as given, so two spellings of the same folder are each scanned once, which is harmless. A writer that is still alive at our one look but dies afterwards leaves its temporary until some later process writes there. The scan is now once per folder rather than per write, so that leftover is not cleaned during this run.

For speed, copies will skip both fsyncs through a small `Replacement` struct holding the mode and a `flushed` flag, which defaults to true. `write_file_atomically` keeps flushing; `copy_file_over` passes false. The rename still happens only after a successful fill and close, and a failure still unlinks the temporary. A copy therefore stays all-or-nothing against ordinary errors. What it loses is the guarantee of having reached the disk when it returns. The header comments for both functions need to say this: copies are renamed "without the flush to disk", and cleanup happens "when this process first writes there".

The stale-temporary test needs updating. ".play.json.tmp-<dead>-0" used to be kept as another file's temporary; it must now be removed alongside the launcher's leftovers. A new kept name, "..tmp-<dead>-0", should pin the empty-name rejection. The existing kept cases, all pinned in the test: the live pid, the missing counter, the "-0x" suffix, and the name without a leading dot. It would also be worth checking that a second write into the same folder does not rescan it, though the static set makes that awkward to observe within one test process.